RedrawWindow calls across the skin adapters, controls and tests spell out their flag combinations each time, sometimes as raw hex such as 0x585, and two files keep their own private kRedrawAll. The same repaint intent should be written the same way everywhere, so it can be read and checked at a glance.

In this test file the Repaint helper calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, then pumps pending messages. Other files build different combinations inline. An edit adapter has a magic 0x585, and two files each define a local kRedrawAll, one spelled out and one as hex. Mixing hex with OR-ed flags makes it hard to see that these calls mean the same thing. I am adding a shared framework/RedrawFlags.h with named combinations and pointing every caller at it, instead of promoting one file's kRedrawAll, because several distinct sets are in use.

Here the matching name is kRedrawFrameErasedNow: invalidate, erase, frame, update now, with no all-children. The constant must carry exactly those bits so the test still repaints only the list window's frame and client area. The include has to be added, and existing test assertions should still pass unchanged.